When peakfuse runs on a read-only file system, its failure report should name the call that actually failed: creating the dataset's new file. It should exit with that error's code and say nothing about removing a file it never created. A message about the cleanup instead of the real cause misleads whoever reads it. This behaviour needs a test so it stays fixed.

The merge tool writes each dataset to a sibling file with a .new suffix before swapping it in. If that creation fails, the error path probably still tries to remove the .new file. It then reports that removal, or lets it overwrite the first error, instead of the fopen failure. I want the first real failure to win. The run should print exactly "ERROR: fopen(d1.new) failed: 30" and exit with EROFS. If no file was ever made, the cleanup should stay quiet. The merge code's cleanup path still needs a look to confirm where the second error comes from.

To test this I need creation to fail for a root process. Permission bits do not stop root, so only a read-only mount works. Inside run_in_own_mounts, I mount a small tmpfs on a fresh directory. I write files (listing r), datasets (listing d1), r and d1 into it, remount it read-only, then exec peakfuse there. If the mount or remount fails, the script exits 99; a 127 probably means the shell or namespace helper is missing. Both mean the environment cannot host the test, so I skip rather than fail, and I skip outright when not running as root. The test pins both the exit status and the exact stderr, so a stray removal message would fail it.